The RTSP server is a special case that the site drives by hand. The site mounts and unmounts each recorder on it directly and hands it the channel hubs. The server also keeps its own copy of the access rules. Every front should instead take the same view of the site, with the same access decisions, and follow recorders as they come and go on a reload.

There is also a gap in access. A user allowed to watch a recording can pause it, resume it or seek it with no check. Steering a playback should need the control permission. Live video and a recording's first PLAY should behave as they do today.

Today `CRtspFront` is built from the `SiteConfig` alone and carries a `CAccess` made from `rtspUser`. `OnPreSetup` uses that to decide view or archive. `CSite` calls `Mount` with the recorder's hubs and archive, and `Unmount` with a channel count. Each factory holds a `shared_ptr` to its hub. In `OnMediaConfigure`, each client's `CAppSrcSink` goes straight into `hub->Add`. A separate `FirstNeed` object, with an atomic flag, calls `hub->StartNow` on the first `need-data`. `Leave` calls `hub->Remove` and logs the count that remains. All of this ties the front to hubs and to the site's private calls. As a result, the HTTP front and any later front cannot share one access decision or one way of opening a stream.

I want the front to be an `IFront` and an `ISiteObserver` over an `ISiteDirectory`. When `Start` succeeds, it registers as an observer, and `AddObserver` on the site replays the recorders that already exist. `RecorderAdded` mounts each channel from the entry's name, channel count and archive. `RecorderRemoved` keeps the old unmount loop. The destructor deregisters only if registration happened, which is why it needs a flag. A factory then holds only the directory pointer, the recorder name and the channel, not the hub.

The stream is opened when the media is configured, through `OpenReader`, and the returned reader is the client's stake in the channel. `Leave` becomes a reset of that reader. I read the hub from the reader first so I can still log the remaining client count, and I allow that hub to be null. A recorder can be removed between mounting and a client's SETUP, and then `OpenReader` returns null. In that case I raise an element error on the appsrc instead of leaving a pipeline with nothing to feed it. The "unprepared" handler and the object data are attached before that point, so cleanup still runs.

The first-need logic gets simpler. The handler is attached with the `MediaClient` as its data and disconnects itself on the first call. That replaces the atomic flag and the weak pointers. The handler's data can stay a plain pointer for two reasons. The media owns the `MediaClient`. The media is unprepared, which clears the reader, only after its pipeline has stopped. So the handler checks that the reader is still there and then calls `StartNow` on it.

The access decision goes through the directory in every case, so the RTSP and HTTP fronts agree. I split the path parsing and the user lookup out of `OnPreSetup` so they can be reused. For steering, I check PAUSE and PLAY requests only when the session's media is a playback. PAUSE always needs control there. PLAY needs it only after the session has played once. I mark that on the session media from the `play-request` signal, which probably fires only after a PLAY succeeds. That keeps a plain archive viewer able to start a recording. Live media passes through unchanged. Sessions that have no media yet also pass through.

Elsewhere, `CSite` needs to own the access rules and the observer list. It also needs `OpenReader`, and a lock around the links, since readers are opened from the server's context. The header's constructor and `MakeRtspFront` change to match. Whatever builds the fronts still needs a look so it constructs them through the factories.

Tests should pin down the following. A user with archive but not control rights can SETUP and PLAY a recording, but gets 403 on PAUSE and on a second PLAY. Live video takes no control check. A SETUP on a channel whose recorder has just been removed fails cleanly. Join and leave still log the right client counts. Mounts appear for recorders that exist before `Start` and disappear on removal.